Tone-mapping HDR video to SDR is too slow. Every 10-bit frame from an HLG or PQ source passes through the per-pixel mapping before it is encoded as 8-bit H.264, so its cost adds directly to export time on long 1080p clips. Make the mapping noticeably faster without visibly changing its output: colours, highlight roll-off, chroma placement and the limited 16–240 ranges must stay as they are. It also needs a repeatable benchmark that tone-maps a full 1080p HLG frame, so the gain can be measured now and regressions caught later.

The map routine works through the frame in 2×2 blocks. For each block it reads one Cb and one Cr sample, converts the four luma samples to non-linear RGB, and looks each channel up in toLight_. For HLG it applies an OOTF gain taken from ootfGain_ at the square root of scene luminance. For wide gamut it converts BT.2020 primaries to BT.709; for every pixel it then rolls highlights above knee_ so that peak_ lands at 1, and looks the square-rooted linear values up in toSignal_. It then writes 8-bit luma and averages the four signals into one chroma pair. The output is right; the cost is the problem.

Nearly all of the arithmetic is double precision, and the inner loop does work it does not need to. The chroma lambda recomputes the plane row pointer for every block. The lookup lambda indexes a std::vector through a double clamp and conversion each time. Luma and chroma are divided by a scale rather than multiplied by its reciprocal. Coefficients like 2 * (1 - lumaRed_) and the scene green weight are recomputed for every pixel. Rounding goes through std::lround, and chroma goes through a put lambda that recomputes row offsets. None of this is expensive by itself, but it runs about two million times per 1080p frame.

I'm switching the whole path to float. The tables have kSteps steps, which is far coarser than float error, so the precision doubles give is thrown away at the table index anyway. I'll say that in a comment. Per-frame constants get hoisted: kr, kb, kg, crToRed, cbToBlue, sceneGreen, and reciprocal luma and chroma scales. Chroma row pointers for input and output are computed once per pair of rows, and the tables become raw pointers indexed by a small float-to-int lambda. I'm not restructuring into planar passes or SIMD. Hoisting and float keep the algorithm recognisably the same and easy to check against the old version.

Rounding needs care. std::lround gets replaced by adding 0.5 before truncating, which is only correct for non-negative values. Luma is 16 plus 219 times a weighted sum of table outputs in [0, 1], so the result stays in range and 16.5f works. For chroma I clamp 128.5f + 224 * difference to [16, 240] before truncating. The clamp bounds match the old ones, and the truncated result is the same rounding because everything inside the bounds is positive. Pure primaries are the case that reaches the ±0.5 differences, so the clamp stays. The index lambda still clamps to [0, 1] first, so NaN-free negatives and overshoots map to the table ends as before. The knee branch still checks span > 0, which avoids dividing by zero when peak equals knee. Edge columns and rows in odd-sized frames still rely on count, so the average stays correct.

Outside this function, the benchmark file should get a BM_ToneMapFrame case. It builds a 1920×1080 YUV420P10LE HLG source with a grey luma ramp and varying chroma, and times map() into a YUV420P target. The case needs the tone mapper header and cstdint. Nothing in the public interface changes, so callers are untouched.

For tests, the key property is that output matches the double version to within one code value on luma and chroma. That covers a ramp through the knee, saturated primaries that hit the 16 and 240 chroma clamps, and both HLG and PQ with narrow and full range. Existing tone-mapping tests should probably pass unchanged. If any compare exact bytes, they need a look, because float rounding at half-way points can shift a value by one.